The per-level flag count used only for verbose logging lives as a standalone global in the flagging header. The user-criteria routine, in another module, bumps that global directly, so it must include the flagging header just for this, and every test fixture has to remember to zero it beside the AMR state it resets. The count should live with the rest of the AMR common state. `userflag_fine` should report how many cells it newly flags rather than writing shared state. The neighbour-count helper `count_nbors2` also sits in the flagging code although it is a general neighbour utility.

Today `nflag` is an inline global declared in the flagging header. `init_flag`, `test_flag`, `smooth_passes` and `flag_coarse` reset and increment it, and `flag_fine` logs it after each step. `userflag_fine` also adds to it directly. It counts the cells its mass and geometry criteria newly flag, skipping ones already at flag1 = 1, and adds whatever `hydro_flag` returns. So the user-criteria module depends on flagging internals for a logging counter. The test fixture has to zero `nflag` by hand next to `amr_parameters`, `amr_commons` and the rest, which is easy to forget.

The cause is simply where the counter lives. One option is to keep the global and give the tests a helper that zeroes it. That leaves the cross-module write in place. I would rather make the counter a member of `amr_commons`, so that resetting `amr_commons` resets it too. Then every use in this file becomes `amr_commons.nflag`: the zeroing in `init_flag` and `flag_coarse`, the increments in `test_flag`, the balance branch, the coarse loop and `smooth_passes`, and the assignment of `twotondim * a.active(ilevel).ngrid` for levels below levelmin. The log lines in `flag_fine` and `flag_coarse` change the same way. The header loses the global and its comment.

For `userflag_fine` I prefer a return value over having it touch `amr_commons.nflag` itself. It already counts new flags as it sets them, and `hydro_flag` already returns its count. Returning the number keeps the function testable in isolation, and `flag_fine` adds it to the counter before the step-3 log. The early exits return 0: the finest level, no grids on the level, or `prevent_refine`. The hydro contribution goes into the local tally. Ghost refresh and boundary flags still run before the return, so the function stays collective. Since it no longer needs the flagging header, that include can be swapped for the grid-block iteration helper. I am also rewriting its grid loop around that helper and the cell-index function, which should not change which cells get flagged.

`count_nbors2` reads flag2 over face neighbours and sets flag1. It is a neighbour-table utility, not flagging logic, so I am moving it next to `getindices3cube` and `getnborcells` with an unchanged body. Its declaration and comment leave the flagging header. I still need to check that it is declared in the header that goes with its new home and that `smooth_passes` or `smooth_fine` still sees it through includes.

Edge cases to watch. In balance mode `flag_fine` returns right after step 1, so the count is just the refined cells from `init_flag`. `userflag_fine` must not count cells that were already flagged. On a level below levelmin the count is still the whole-level figure. Any other code that reads the old global, elsewhere in the project, needs a look and has to switch to the member.

The tests should zero state through the shared reset instead of by hand. For `userflag_fine` they should check the returned count rather than a global. With no criteria it is 0. In the sphere case with one cell pre-flagged it is 7 of the 8. Without the region it is 512 minus 8, while all 512 cells end up flagged. The smoothing and `flag_fine` expectations (26, 7, the nexpand cube sizes) and the `init_flag` counts should now read `amr_commons.nflag`, with the same values as before.